Loading a file with many pointers to records that are not in the file gets slow. Each lookup that has to add a missing number scans every number already appended after the real records, so the cost grows with the square of the number of dangling pointers. Lookups should stay fast and keep giving the same slots: the same slot for a repeated number, and the next free slot for a new one.

Today, when `RecordStore::IndexOf` has `addIfMissing` set and finds nothing, it walks slots from `count + 1`, calling `GrowKind` at each step. It stops at the first slot that holds the number or the first zero slot, which it then claims and marks `notConsecutive`. Every call repeats that walk over all numbers added earlier, so a file with many missing targets does quadratic work. Appended numbers always sit without a gap from `count + 1` up to a terminating zero. That means a number-to-slot map can answer both "already here?" and "where is the next free slot?" (`count + 1 + map size`) in one step. I will keep the map in `KindIndex` as `appended` next to an `appendedCount`, and the header needs `<unordered_map>`.

The map is only valid while `count` stays the same, because the appended region starts at `count + 1`. I compare `appendedCount` with `count` and rebuild by scanning the contiguous non-zero run when they differ. This is the same approach as the existing `sorted`/`sortedCount` cache. If a number somehow appears twice in the run, `emplace` keeps the first slot, which matches the old scan. If `GrowKind` fails I still return 0. Tests should check that a repeated missing number returns the same slot and that distinct numbers get consecutive slots after `count`. They should also cover the case where `count` changes (probably through `AddRecord`; that still needs a look), after which the map rebuilds.